Importing a very large weight export, such as an Apple Health export that can run to a gigabyte, currently means reading the whole file into memory before parsing starts. That doubles the memory cost and can make the import slow or fail on ordinary machines. Big exports should import without a full in-memory copy. Smaller files and the existing error reporting should keep working as they do now.

Today ChartWindow::importCsv calls core::readFile, which returns the whole file as read.data. It reports failures through report() and then hands read.data to Csv::importLog. For an export of a gigabyte that means a copy of that size sits in memory alongside whatever the parser builds. I want files over a threshold of 32 MiB (32 << 20) memory-mapped with QFile::map, so the parser reads the bytes where they lie. For this to work, Csv::importLog has to accept a QByteArrayView rather than a QByteArray. I still need to check its signature and anything inside it that assumes an owning array. The benchmark also passes a plain QByteArray, which converts implicitly.

The QFile must outlive the parse, so it is declared in the function scope and the view is built from the mapped pointer and large.size(). If open or map fails, or the file is small, the code falls back to readFile with the same report() handling. That keeps the error messages unchanged for that path. One edge case is that a mapped file skips report() entirely. I could instead map only after a successful readFile, but that would defeat the purpose, since readFile would already have copied the file. A test should check that an import above and below the threshold yields identical readings.